When the Win32 compatibility layer is linked into more than one shared library that a process loads, each module can end up with its own private copy of the message-queue and registered-message state. Two modules then get different numbers from RegisterWindowMessageW for the same name, and a message posted to a thread from one module is not visible to PeekMessageW in another. Plugins loaded with RTLD_LOCAL must share one process-wide set of thread queues and registered message numbers, as real Windows does.

The compatibility layer keeps thread message queues and the registered-message name table as internal state. When the layer is linked statically into several shared objects and they are dlopen'd with RTLD_LOCAL, each object probably resolves that state to its own instance. RegisterWindowMessageW then hands out numbers from separate tables, and PostThreadMessage from one module writes into a queue that the main executable never reads. The fix needs the state to live in one place per process: for example, one shared instance that every copy of the code looks up at first use, instead of symbol interposition, which RTLD_LOCAL defeats. I still need to check how queue creation on first PeekMessageW and the atom counter starting at 0xC000 plug into that lookup.

Beyond the core state, the build needs two small test modules. Each exports a register function, and one of them also exports a post function, both built against the layer the way a real plugin would be. The test locates them through an environment variable and skips when it is unset, so plain test runs that don't build the modules stay green.

The test should pin down several points. A registered number falls in the 0xC000-and-up range. Both modules and the executable return the same number for one name. The executable creates its thread's queue with a PM_NOREMOVE peek, then a post from module B lands there and is removed with the right message and wParam of 42. Finally it closes both modules cleanly, so teardown order doesn't break the shared state.